The classifier model builder accepts an input floor weight whose value is NaN or infinite and bakes it into the graph without complaint. That quietly produces a broken model. A non-finite floor should be rejected as an invalid argument when the model is built.

Right now buildClassifierModel reads the kInputFloor weight with shape {1} when it is present. It writes the values straight into a constant tensor and feeds that tensor to a maximum operator against the input. Nothing checks the value. A NaN floor makes the maximum's output depend on how the runtime treats NaN, and a positive infinite floor flattens every feature, so the scores come out meaningless while the build itself succeeds. The shape check is probably what rejects a floor that isn't one value, and the new FloorNotOneValue test case expects that to return ZQ_STATUS_INCOMPATIBLE. The value needs its own check.

I'll test floor.values[0] with std::isfinite, which means including <cmath>. I'll throw ZQ_STATUS_INVALID_ARGUMENT naming kInputFloor, and the check goes before the tensor is written. This is a bad value, not a bad shape, so INVALID_ARGUMENT fits better than INCOMPATIBLE. The bad-weights table should gain a NaN floor case expecting that status. I'll also add a behavioural test in which, with a floor of 0, digital silence scores the same as a sound at the floor, and without the floor the two score differently.